A printer shared through the spooler is not yet one of this computer's shares. Share enumeration, network browsing and the share-name check should all see it. NetShareEnum should list each shared printer as a print queue under its share name, with the printer's comment as remark, for as long as the printer exists and stays shared. WNet browsing of this computer should offer it as a printer. A share name already held by a printer or by a share should be refused to the other. Installers depend on this, because they check for and publish printer shares through these interfaces.

The share list in the net API and the spooler's printer list probably live apart today. NetShareEnum most likely returns the fixed shares ADMIN$, C$, IPC$ and print$, plus whatever the machine tool added with "net share add". A printer added with "--share LAB" sets PRINTER_ATTRIBUTE_SHARED and a share name, and nothing on the network side sees it. On Windows the server service publishes shared printers as STYPE_PRINTQ shares, so a caller that enumerates shares or browses \\ORDAL-PC for RESOURCETYPE_PRINT finds the printer. An installer that picks a share name has to avoid colliding with the real ones.

I want one source of truth, not a second registry of shares that the spooler must keep in step. The printer shares should be derived from the spooler each time shares are listed. If I copied them into the share store whenever SetPrinter or AddPrinter runs, unsharing, renaming and deleting would each need their own cleanup, and any missed path would leave a stale share behind. Deriving them on read makes "for as long as the printer is there and shared" hold by construction. Deletion, unsharing and re-sharing under another printer then need nothing extra.

Each entry should look as Windows reports it. The type is STYPE_PRINTQ and the remark is the printer's comment, which is empty when it has none. The path is the printer name followed by ",LocalsplOnly". Printer shares should come after the stored shares. That is why a "Docs" share added later ends up last once LAB is unshared, and LAB is last again once Front takes that name. WNetEnumResource over the server container should then yield \\ORDAL-PC\LAB as a connectable print share carrying the comment. The level-1 listing should show the same name set.

Conflicts run in both directions and compare case-insensitively. SetPrinterW with a share name already held by another printer's share ("lab" against LAB), by a built-in share such as print$, or by a disk share ("DOCS" against Docs) has to fail with ERROR_INVALID_SHARENAME before anything is changed. "net share add . Lab" has to fail while the printer holds LAB. One edge case matters most: a printer that keeps its own share name while changing other settings must not collide with itself. So the check has to skip the printer being set. The name check should also apply only when the printer is being shared. Unsharing with the name still filled in has to succeed.

Beyond this file, the share enumeration and the net tool's add path need access to the spooler's printer list. The spooler's SetPrinter (and probably AddPrinter) needs access to the share list for the name check. I still need to look at how the two modules can reach each other without a cycle. The test file will now include the spooler's winspool header so it can drive OpenPrinterW, GetPrinterW and SetPrinterW directly.

The test should pin down the following. The exact SHARE_INFO_2 fields for the shared printer. The count and order of the shares. The browsed item. Each refusal, whether from SetPrinterW or from the tool's exit code. Re-setting a printer's own name. Unsharing, re-sharing the freed name on another printer, and the share vanishing when that printer is deleted.